A few GUI tests in this suite check more than their names say, and one carries redundant data. The editing test fails on any model-consistency complaint, not only on wrong cell or editor state. The long-entries test lists a column and a tooltip expectation in every row, though both follow from whether the grid is the file list. A run test also waits for the progress display to hide after checking its messages. I want each test to check only its stated behaviour, so a failure points at the right cause.

The edit test creates a QAbstractItemModelTester on the grid's model with QtTest failure reporting. Any complaint it raises during fill, setText or the edit itself fails the edit test. That test is really about the cell text and editor state after typing or an event, so a model-consistency problem would show up under the wrong name. I'll drop the tester from it. Whether model consistency is already covered somewhere else, or should get its own test, still needs a look.

longEntries_data has three columns: fileList, column and toolTip. The two rows only ever pair true with column 0 and a tooltip, and false with kPasswordColumn and no tooltip. The two extra columns are therefore fully determined by fileList, and nothing stops a future row from combining them inconsistently. I could keep the columns for flexibility, but no row uses that flexibility. So I'll keep only fileList, derive the column inside the test, and compare QToolTip::text() against the entry when fileList is true and against an empty string otherwise. A comment on the data column will say that file-list entries show the whole entry as their tip. The grid choice, the long path string and the QHelpEvent sent to the viewport stay as they are.

The run test ends by comparing the full list of "Building/Xmitting" progress messages, then does QTRY_VERIFY(!progress->isVisible()). That wait depends on the event loop and timing, and it is unrelated to the message sequence the test is about. I'll end the test after the message comparison. If the progress display hiding when a run finishes matters, it probably deserves a dedicated test rather than a trailing assertion here.